The value reader is being generalised so it can read values at widths from 1 to 64 bits, not only 32. The tool's line filter, command line and fixed-point entry still expect 32-bit values, and they should keep reading and reporting exactly as before.

In FilterValues, a value that reads successfully has its bits used in three places. They go into the rounding note from FixedRoundingNote, into Reorder when the line has a byte order, and into writer.Add. All three were written for a 32-bit read.bits. The reader's result is now wider, probably a std::uint64_t, because it has to serve every width up to 64. Passing it straight on would either narrow it silently at each call or not compile against signatures that take 32 bits.

I take the value once, as `bits`, with an explicit static_cast to std::uint32_t, and comment that the read is at 32 bits. Casting once at the point of use keeps everything downstream unchanged. The other choice would be to widen Reorder, FixedRoundingNote and the writer, and that is more churn than this caller needs. The cast is sound only if the read here really asks for 32 bits, so that the upper bits are zero. That is worth checking where the reading options are built. The command-line parser and ReadFixedPointEntry need the same narrowing. Tests should confirm that filtered output and rounding notes are unchanged at 32 bits.